When the desktop does not report where a window is or how big it is, region selection for picture-in-picture cannot be laid over that window. So the user cannot pick a region there. In that case we want the user to pick the region on a still frame of the window, shown in the middle of the main screen. The PiP that follows should then show that region without opening a second stream.

Today startPiP measures the window itself with measureWindow. It always builds a fresh StreamManager and calls open with that size. Some desktops give no window geometry, so there is nothing to lay the region panel over and no size to denormalize against. The plan is to open a stream just to grab the first frame, show the panel over it, and keep that stream paused. The stream then learns the window's size, which I expose as streamWindowSize and which is empty when unknown. Reopening would repeat the capture handshake, so the PiP should adopt the paused stream instead. For that, StreamManager gets showRegionOf. It records the window size and region as both currentSourceRect_ and streamRect_, and stores the output width and height. It then calls resume, which probably configures the stream before starting it again.

Outside this file, startPiP hands its work to a new startSession, which takes an optional stream and the size. The held stillStream_ has to be dropped on stopPiP and in the destructor. Positioning the still needs a centring helper, centreInside. The fake stream in the tests reports a window size. Tests should pin down that an adopted stream is resumed with the region and output size rather than reopened. They should also check that streamWindowSize is empty when there is no stream.